A writer killed by a signal at exactly the wrong moment can leave a stray ".verdanix-…part" scratch file next to its target. A write that is killed must leave either the whole finished file or nothing at all, whatever instant the signal arrives.

Right now NewFile's constructor picks a random scratch name, opens it with O_CREAT|O_EXCL, and only after the open succeeds calls registerScratch so the signal cleanup knows to remove it. If a signal lands between the open and the registration, the file exists on disk but nobody is tracking it, and it is left behind. I want to register the name before calling open. Unlinking a name that was never created is harmless, so registering early costs nothing. If the open fails, the name has to be released again with releaseScratch and the slot reset to -1 before the scratch name is cleared. That covers the EEXIST retry path and the hard-failure return, so slots don't pile up and the cleanup stops tracking a name some other process owns once the open has failed.

The existing kill test, AWriterKilledAtAnyMomentLeavesTheWholeFileOrNothing, already checks the outcome over many signals. What it lacks is enough information to reproduce a rare failure, so its message should also report the delay in microseconds and the exit status next to the leftover files.